Running the tool with a mistaken command line, such as an unknown option or a stray argument, currently needs a display, because it opens the windowed application just to print a refusal. Any command line the tool refuses should be answered on the terminal without a display, as help, version, the demo, and windowless backups and restores already are.

Right now main turns argv into strings and asks answersOnTerminal, which scans the raw arguments for a fixed list of option spellings. Only if one matches does it start a QCoreApplication. Otherwise it builds a QApplication, which needs a display, and only then calls readCommandLine. So "--bogus", "stray" or a bare "--parallel" gets a Refuse that is printed only after a window application has started. The raw scan is also a second opinion that disagrees with the parser: it counts "--backup" after "--" and it counts "-?", neither of which the parser accepts as that option.

Instead, I'll always read the command line under a scoped QCoreApplication first. Every action except OpenWindow, refusals included, is answered there, and the QApplication is built only once that first application is gone. readCommandLine then decides from the parser itself: help, version, demo, or the headless flag, which is probably backup or restore. That lets answersOnTerminal disappear from the header and the source, and the header comment needs updating. In the tests the onTerminal column goes away. The action column should still pin that an archive folder alone opens the window, and that unknown options, stray addresses, missing values and "--" followed by "--backup" all come back as Refuse.